The drift count only accepts a row-major records-by-constraints matrix and answers for one group of constraint columns per call. The result frame keeps each constraint's 0/1 flags in its own contiguous column. Feeding it in therefore means building a transposed copy, and asking about several groups means several passes over all rows. On large payloads that is wasted memory and time. I want the count to read the flag columns where they already are and to answer many groups in a single call, one count per group, with the same results as today.

Today `count_rows_with_violation` takes a row-major `flags` pointer with `rows` and `cols` plus one list of column positions. It returns a single number: how many rows have a sum above 0 over those columns, and 0 for no columns. The bindings now build the result frame with one contiguous buffer per constraint so the kinds can write their verdicts in place. The flags are therefore laid out column-wise, and the row-major signature no longer fits. I am changing it to take a vector of per-column pointers, the row count, and a vector of groups, and to return one count per group. The header comment spells this out: any nonzero flag in any of a group's columns marks the row, and an empty group counts 0.

Doing all groups in one call lets me pass over the rows once. For each row I build a bitmask of its violated columns, then test each group's mask against it. That is better than re-scanning every group's columns per group. Once there are more than 64 columns a row mask spans several words, so the word indexing must be right at that boundary. For large row counts I plan to split the work across threads and add the partial counts together.

The tests should fix these cases. First, the old three-by-three example, now given as three column arrays, with groups {0,1,2}, {1}, {0,2} and {} giving 2, 1, 1 and 0. Second, zero rows gives {0}. Third, a 70-column case where only column 69 has a flag: {0,69} must give 1 and {5} must give 0. Fourth, 1<<19 rows flagged on every third row must give (rows + 2) / 3, so the per-thread parts add up exactly. The binding's call site also has to move to the new signature; that still needs a look.